The arithmetic capability test compares each procedure's result repr exactly against a reference table, and compares the check's residual text exactly as well. That ties the test to one particular sequence of floating-point operations. A procedure that computes the mathematically right answer in a different order fails over its last digit. Both comparisons should be relaxed. Results should agree with the mathematics to within a few units in the last place. For the check, the only question should be whether the solution counts as solved or withheld. Refusals should still match exactly.

Today the test takes each case in `kCases`, looks up its row with `find_row` and runs `proc`. It then uses `EXPECT_EQ` to compare `outcome_text(out)` with `c.result` character for character. If there is a residual string, it compares `residual_text_of(r->check(...))` with that string the same way. The expected values describe the mathematics. The procedures, though, evaluate in doubles in their own order, so the last digit or two can differ without anything being wrong. An exact residual string is even more fragile, because a residual near zero is mostly rounding noise.

For results I'll use the existing `reprs_agree` helper with a relative tolerance of 1e-14, named `kRel`. That is a few ulps, and the helper scales it by max(1, |expected|). On failure the message should print both the actual text and the expected one. For the check, I'll change the field's meaning from a residual text to a verdict, either "solved" or "withheld". I'll parse the residual with `strtod`, which needs `<cstdlib>`, and treat anything at or below 1e-9 as solved. That pins down the property that matters and not the noise. The case table in `arithmetic_cases.inc` will probably need its last column rewritten to verdicts.

`reprs_agree` itself needs two adjustments. First, a refusal ("!Kind:message") must compare whole, since a message's digits are part of its meaning. Second, a bare '-' should only start a number when a digit, "inf" or "nan" follows it, so that hyphens in text are not misread. The test should pin down that exact refusals still fail on any digit change. It should also pin down that a residual just above 1e-9 reads as withheld.